Several test files each carry their own private copies of small file helpers that read a whole file into bytes or write bytes to a file, and one of them defines only the reader. The copies are identical and drift easily. The tests should share a single definition so these helpers are maintained in one place and behave the same everywhere.

Today the chart-and-setting-file tests define ReadAll and WriteAll inside their anonymous namespace. The same two functions appear word for word in the text-export tests and the import tests, and the recording-file writer tests define ReadAll alone. ReadAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. WriteAll asserts with ASSERT_TRUE that the file opens with WriteOnly and Truncate, then writes the bytes. I am moving these into a shared test header under a quilltest namespace and pulling them back in with using-declarations. That way the call sites in each file stay exactly as they are, and I don't have to touch every qualified call.

One subtlety is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That stays the same after the move, and the shared WriteAll has to remain void for the macro to compile. Each of the four files has to include the new header and drop its local copy. The build probably needs the header on the test include path, which I still need to check. The existing tests serve as the check here, since they should behave exactly as they did before.